The print dialog only shows three cards of equal weight: a document preview, a small options card with copies and two-sided printing, and a printer picker at the end of the row. The preview is a bare thumbnail that ignores the chosen paper and orientation. The printer choice, on which everything else depends, comes last, and nothing warns when the chosen printer will not print right away. The layout should put the printer first and keep it visible. The options the printer actually offers should come before the preview. The preview should look like the real sheet, with a caption naming paper, orientation and page count.

Today build_print_dialog lays out three cards in a Row inside the scrollable body: document_card, options_card and printer_card, each held to a minimum width of 260. document_card calls preview_box, which makes a Container 180 wide. Its height is 220 when a PreviewReady picture exists and 138 otherwise. The Container holds an Image, an indeterminate ProgressBar, a password message or an "unavailable" column with an icon. options_card only knows copies and two-sided printing. printer_card ends with the fixed hint "Choose where to send this document."

The real need is that the dialog now has printer-specific choices: paper, orientation and page ranges. ask_options fills root.printer_offer in the background. The layout should follow the order of decisions. So I lift printer_card out of the row and push it onto the page right under the header, before the Scrollable, so it never scrolls away. The row keeps two cards, the options first and the document second. I drop options_card and labelled_row here. The body now calls print_options_card(root, in), which probably lives with the print flow code and builds controls from the offer. Whether its signature matches still needs a look.

For the preview I use the new toolkit::SheetPreview rather than keep patching a fixed-size Container. It carries the sheet's shape, the optional picture, a caption and an accessible label. The Qt backend already draws it as a SheetView with a centred caption. print_choices::sheet_shape gives width and height from the chosen paper and orientation values, so the sheet is drawn even when there is no picture, which makes it labelled "Sheet for" rather than "Preview of". The paper and orientation labels only exist once in.offer holds printing::PrinterOptions. Before that, paper and orientation stay empty strings, since label_of is not called, and print_wording::sheet_caption has to cope with blanks. The page count comes from print_flow::known_page_count, which presumably is empty until a preview is ready. The preparing, locked and unavailable states move below the sheet via preview_state pushing into the column. I no longer add the open icon for the unavailable case, since the blank sheet already fills that space. PreviewReady adds nothing there.

For the printer card, chosen_queue looks up in.chosen_printer in in.snapshot.printers with std::find_if. It returns null when no printer is chosen, the list is absent, or the chosen name has vanished from the snapshot, for example after a printer is removed. Only with a queue do I ask print_wording::printer_warning, given the display name. A warning shows in a Row with a warning-toned printer icon. Otherwise the old hint stays. I need <algorithm> for find_if.

Other pieces go with this. The render description gains a SheetPreview digest over caption, sheet dimensions and the pixel pointer, so changes in paper redraw. TextInput becomes a control for the page-range field. The flow resets the pages state along with copies and two-sided printing.

Tests should pin the following down. The printer card sits above the scrollable body. The options card precedes the document card. The sheet's shape flips when orientation changes, and it has a caption with paper and orientation once options arrive. The caption has no labels while options are loading. A stale chosen printer yields the plain hint without crashing. A paused or offline printer shows the warning text. The locked state still shows both the password message and "Cannot print".